Search results outlive the library they came from. After opening another library, activating an old result selects whatever snippet has the same path in the new library, showing the wrong content. Stale results should be refused with a clear message and cleared away.

Today SearchPanelLogic::Activate checks that the group and result indices are in range, then selects the result's snippet by path, refusing one no longer in the library. Nothing ties the results to the library they were searched in. WindowLogic::Changes moves on any command that may alter the library, but that is too coarse here. An ordinary edit should not invalidate results, because there is already a refusal for a snippet that is no longer in the library. What matters is whether the storage object itself was replaced. So I want a separate counter in WindowLogic, Replacements, bumped wherever storage_ is reassigned: Attach, NewLibrary, Teardown and the SalvageIntoCopy fallback. Begin records it, and Activate compares it.

On a mismatch I cancel any running search and empty the groups. I reset currentGroup_ and currentResult_ to -1, clear the view and status, then throw "These results are of a library that is no longer open: search again". Next goes through Activate, probably, so after clearing there is nothing to step to. The test opens a second library holding the same path "/a", which is the dangerous case. It checks that the message is thrown, nothing is selected, the view's and logic's groups are empty, and Next does nothing.